The "a disc is being written" check currently relies on a per-user instance lock, so another user, or another environment, running the programs from the same program folder cannot see a write in progress. Such a write can then have its main.ini hand-over disarmed, or the work files it uses touched. The check should be tied to the program folder, so that any write from that folder blocks these actions for everyone who runs the programs from it.

Today CheckNoWriteRunning asks InstanceLock::IsHeld(kTrelvikInstanceLock). That lock file sits under $XDG_RUNTIME_DIR or the user's cache folder, so it is private to one user. But what it has to protect is shared: the WORK section of the folder's main.ini and its tmp2. Two users working from one folder never see each other's lock. I want the lock to be a flock on the program folder itself, opened read-only, so any user who can read the folder can test it and nothing new has to be created. The check then takes programDir, and IsFolderHeld(programDir) replaces IsHeld.

ForgetHandOver gets only the TIniFile. I can derive the folder from ini.FileName() with platform::FolderOfProgram. That holds because this main.ini is the one of that folder. The other callers of CheckNoWriteRunning and the place where Trelvik takes the lock still need a look so they move to the folder lock too. The tests should acquire the folder lock on ProgramDir() and check that a CD-to-CD job is refused and that the hand-over is left alone.